When `play` is run and the game's resource archive is missing, the failure shows up late, after the work folder has already been touched. It is reported as "cannot open" on a full path the user never typed. The play command should report the missing archive up front, in the game's own terms (for example "Resource\res2.gob was not found in" the game folder), and leave the program's folder untouched.

Today the play session first records what the run will write, and the scale run then opens the resource archive. If that archive is absent next to the game, the error surfaces only once work has started. It names a resolved native path with "cannot open: No such file or directory", which means little to someone who only gave `--game`. The request also does not remember which folder the archive was looked for in, so a better message cannot be built later. I'll have MakePlayRequest store that folder, which is the expansion's for a ".goo" level archive and the game's otherwise, and leave it empty when the user named the archive. RunPlaySession then checks that the file exists before anything is recorded. Checking there, and not inside the scale code, keeps the scale path unchanged and lets the wording use the game's relative name, res2.gob or jkmres.goo.

At the CLI level, a test should run `play` with a game folder that lacks the Resource folder and pass a fresh work folder. It should pin down the failure exit code, the exact message ending in the game folder path with its trailing separator, that the work folder does not exist afterward, and that nothing was run. The GUI scale test's expected message has to change to match.